In tobrisk-host the options are spelled out in several places. The `option` line in a scenario has its own if/else chain over scripts, fixture, www, profile and boxes. The command line has another, and the usage text has a third hand-written list. These can drift apart: an option added in one place is easily missed in the others, and the "unknown option" message lists names by hand. The options should be described once, so that scenarios, the command line and the usage text agree.

The session also mixes too many jobs. It pumps messages, finishes the plugin and resolves paths. It should keep only its own state.

Today `apply_option` in the scenario runner takes an `option NAME VALUE` line. It checks for three words and returns early if the command line already gave that name. Then it walks a chain of name comparisons. Path options go through `session.resolve`. `boxes` accepts only `allowed` or `expected`. An unknown name gets an error that lists the five names as a literal string. `parse_options` has its own chain over `--plugin`, `--scripts` and the rest, and `Usage` is a fixed block. So the same facts live three times, and nothing stops them from drifting apart.

I want one table of options, with each entry saying whether it applies on the command line, in a scenario, or both. `apply_option` then becomes a lookup: `find_option(name, InScenario)` followed by `set_option`. `set_option` reports a problem string, which I pass to `session.error`. The unknown-option message builds its list from `scenario_option_names()`, so it can't go stale. The three-word check and the "command line wins" early return stay exactly as they are. I also keep calling `was_given` before the lookup, as the current code does, so an unknown name that the command line happened to give is still skipped quietly. A table that only the scenario path used would have been simpler, but the command-line parser and the usage text would still drift. So I move `Options` and `PathOption` out of the session header into their own options header, and path resolution moves onto `Options::resolve`.

The same restructuring pulls the message loop and the plugin lifecycle out of `Session`. Session should hold state and send single lifecycle events, not drive the run. So `session.pump(...)` becomes a free `pump(session, ...)` from the message-loop header. `session.finish()` becomes `finish_plugin(session)` from the lifecycle header, and the runner includes both headers. The command handlers change the same way: `run_plugin` goes through `start_plugin`, unload through `unload_plugin`, and reload through `reload_plugin`. The session destructor goes away, so I need to check that nothing relied on it to stop or unload the plugin. Both runners call `finish_plugin` explicitly, which should cover the normal paths.

Tests should cover the following:
- Each scenario option still sets the same field.
- A path is resolved against the base dir.
- `boxes maybe` still yields an error.
- An unknown name lists exactly the scenario options.
- A command-line option still overrides the scenario's.
- A wrong word count still prints the usage.
- A scenario run still ends with the plugin stopped and unloaded.